If the program starts and cannot connect to the TARVIK database, the context menu still offers the serial-number and phone-number clean-ups. Running either one then gives no message that helps the user. Instead it should tell the user, in Polish, that there is no connection to TARVIK. It should point to the Db.Ini file, the [BD_TARVIK] section and the Lokalizacja, User and Password keys, and ask for a restart.

The clean-up tools, RemoveSerialSpaces and SplitGluedPhoneNumbers, take an engine::TDane. When startup fails to connect, that object is still there and the menu still enables the clean-ups. So a tool can be handed a TDane that was never attached to a database. What happens then probably depends on the Firebird layer, and that still needs a look. Whatever it reports, it is not a message the user can act on. The same check belongs wherever the tools first reach the database, so both tools raise one fb::Error. That is better than greying out menu items, because a message tells the user what to fix. Other recent work also moves user-facing errors to Polish text that names the file and key to change.

The test builds a default engine::TDane, which has no connection, and calls both tools. Each call must throw fb::Error, and Message() must equal the full Polish sentence exactly, written with the _w literal used elsewhere in these tests. If either call returns normally, the test fails with ADD_FAILURE. It needs config/Fb.h for fb::Error and tools/PhoneCleanup.h for SplitGluedPhoneNumbers, which also takes migracja::testing::FixedNow as its clock.